The devsim stress test for floods and silent connections only builds and runs on POSIX systems. It calls raw BSD socket and poll functions directly and relies on errno, MSG_NOSIGNAL, MSG_DONTWAIT and the rlimit calls. The rest of the device-simulator code, including the server, the device link and the test harness, is moving onto a common socket layer so it can work on Windows too. This test needs to follow, so the same flood and idle-connection checks compile and run on Windows as well as Linux. Its behaviour on Linux should stay as it is.

The test keeps a Flooder, which connects to the device over loopback and pushes 64 KiB buffers at it from a background thread without ever reading. It sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for 10 ms, so it keeps seeing stop_, and on any other error it returns, treating that as the device having closed the connection. The file descriptor is an int, -1 means invalid, and it is closed with ::close. RaiseOpenFileLimit takes an rlim_t and raises the soft RLIMIT_NOFILE limit so the test can hold many connections open. None of this compiles on Windows: there is no poll.h, no unistd.h, no sys/resource.h and no MSG_NOSIGNAL, and socket errors come from a separate source rather than errno.

The server, DeviceLink and the harness are all switching to the platform socket wrapper: SocketHandle, NO_SOCKET, CloseSocket, WaitSocket, LastSocketError, IsWouldBlock and SetSocketNonBlocking. I will use the same calls here rather than scatter #ifdefs through the socket code. The socket type becomes platform::SocketHandle, checked against NO_SOCKET instead of >= 0, and it is opened with platform::OpenSocket. That probably covers what SOCK_CLOEXEC used to do, but I should confirm in the wrapper. Destruction uses platform::CloseSocket. Since the Connection destructor in the server now calls it unconditionally, the wrapper presumably ignores NO_SOCKET, but that still needs a look.

The per-call MSG_DONTWAIT flag has no portable equivalent, so the socket has to be made non-blocking once, after the blocking connect. I will fold that into connected_: if SetSocketNonBlocking fails, the Flooder reports that it is not connected and does not start its thread, instead of later blocking inside send and hanging the destructor's join. The loop sends through platform::SendSome and compares with IsWouldBlock(LastSocketError()). I assume SendSome suppresses SIGPIPE the way MSG_NOSIGNAL did, and I need to check that in the wrapper. If it does not, a device closing the connection would kill the test process on Linux. The 10 ms wait moves to WaitSocket(fd_, true, 10), and I discard its result as before.

The rlimit code only makes sense on POSIX. I will guard it with _WIN32 checks and change the parameter to unsigned so the signature does not depend on rlim_t. Because of that, std::min needs a static_cast to rlim_t to keep both arguments the same type, and <algorithm> should be included explicitly instead of arriving by accident. On Windows the function becomes a no-op. Winsock has no per-process descriptor cap of the same kind, though I have not checked whether the test's connection count works there without any adjustment.

The test should still check the same things: a Flooder connects, its Sent() count keeps growing until the device pushes back, the device stays responsive to other clients, and silent connections are dropped. Beyond compiling on Windows, the important point is that a failed non-blocking setup shows up as Connected() being false rather than as a hang.